The login limiter writes every attempt down as a failure before the password is checked and only takes it back on success. An attempt that ends any other way, such as a server error or a dropped client, stays a failure for good. Once an account's failure window is full, an unknown address cannot get through at all until the window ends. I want failures recorded only when an attempt really fails. Attempts still running should count, so that a burst cannot slip past. Each address should get a bounded number of concurrent tries. A held account should still allow an occasional, spaced try from an address that has no strikes of its own.

Today the PostgreSQL ledger's attempt locks the address and account rows and calls countAttempt, which bumps the window's failures, the address's failures and its per-account count straight away. Only a later succeeded call, through countSuccess, gives any of it back. The shared rules now split this into admitAttempt and endAttempt with a LoginOutcome. While an attempt runs, it lives only in inFlight counters on AddressStrikes and AccountWindow. Failures are added only when the outcome is failed. A success subtracts the address's count for that account. An undecided outcome changes nothing but the in-flight counts. This file has to follow that split, with admit and finish replacing attempt and succeeded.

The in-flight counts are not persisted. An attempt that never finishes, because the process died or the client went away, must not leave a lasting mark, and that is the point of the change. So I keep them in two maps in process memory, keyed by address and by account, under a mutex. Admission reads the maps into the held strikes and window, runs admitAttempt, and writes the raised counts back only if the attempt was admitted. I do this while the rows are still locked inside the transaction, so the next attempt from this process at the same rows sees it. Release runs endAttempt with an undecided outcome on counts loaded from the maps alone. Its only effect there is to decrement them, and I erase an entry once it reaches zero. I could have put the counts in a column instead, but a crash would then strand them, which is exactly the failure mode being removed. Across several serving processes this is per process only, and I accept that.

The transaction can be retried by the server. If a round admitted and is then run again, I release before redoing the work, so one request never counts twice. If the transaction fails after admission, I release as well. In finish, I give back the in-flight count first, whatever the database later does. An undecided outcome stops there with no transaction at all.

The account window gains next_passage. When an unknown address finds the window full, including in-flight attempts, it waits out the window if it has strikes of its own. Otherwise it gets through only once per heldAccountSpacingMs, and the time of the next passage is stored. So makeWindow, holdWindow and saveWindow carry the new column. I set holdLimiter's window fields one by one so the in-flight value it was given is not overwritten. The table probably needs a migration adding the column, which still needs a look.

Keeping and pruning must agree with worthKeeping. In saveLimiter, I decide whether to drop the address row by worthKeeping on a copy with inFlight zeroed, because in-flight is never in the tables, and that needs rules and now passed in. A success can now leave an until in the future, since setWait runs after the subtraction. So pruneStrikes deletes only when until has passed, and then either failures are gone or the last failure is older than the longest wait. pruneWindows also spares windows whose next_passage is still ahead.

Tests should pin several things. An undecided finish leaves no failure behind. A failed finish records one. A retried transaction does not double the in-flight count. An error after admission gives the count back. The inFlightPerAddress cap applies. A held account admits one strike-free address per spacing. Pruning spares rows whose until or next_passage lies in the future. The login handler must also finish every admitted attempt on every path, which I still need to check.